Every prompt in the exam application shows the same picture today: yes/no questions always get the question mark and notices always get the information icon. Some prompts should show no icon at all. These are the "time is up, handing in automatically" notice, the "don't recommend viewing the answer now" question in the operation tip, and the updater's "please reopen the software" notice. Tests need to pin this down.

Today the Prompt interface's askYesNo and inform take only parent, title and text. The message-box implementation hardcodes QMessageBox::Question for questions, so those few prompts cannot drop their icon. Once prompts can take an icon argument, with defaults of Question for askYesNo and askYesNoDefaultNo and Information for inform, existing callers stay as they are. Only the handful that want no picture pass it explicitly. FakePrompt then needs to record each prompt's icon in an icons list beside questions, so tests can check it.

In this exam-form test I clear m_prompt.icons in init alongside answers and questions, so entries don't leak between tests. In examClockCountsDownAndHandsIn, the single auto-hand-in notice should have icon None. In operationTipShowsAnswerNow, both prompts recorded there should come out as None. The "no answer" question is one of them, and the second prompt is probably the follow-on from showing the answer; I'll check that it too is meant to carry no icon. Comparing the whole list, not just the first entry, catches any stray default icon.